The child-process test support records a child's debug trace only as plain lines. Tests of gateway link failures need to find a line by its prefix and measure the pauses between lines, for example the wait before reconnecting. Without this, recovery timing can't be asserted.

Today ChildOutcome keeps traceLines, filled by LineSplitter as fragments complete into lines, and offers only hasTrace, an exact whole-line match. The new failure tests need two more things. One is to locate lines whose tail varies, such as the host's "host: responses=..." report or a failure's trace line, and to search onward from an earlier hit so events can be ordered. The other is to know when each line arrived, so the pause before reconnecting can be checked. I'll record a parallel traceTicks vector, pushing GetTickCount64() in LineSplitter right where each finished line is pushed. That keeps the two vectors the same length and stamps a line when it completes, not when its first fragment came in.

findTrace(prefix, from) returns the index of the first line from `from` onward that starts with the prefix, or -1. An index is better than a bool here because callers can then look up the tick and continue the search past that line. If `from` is past the end, the loop simply returns -1. DebugSession's constructor has to pass both vectors to LineSplitter. The tests should check that traceLines and traceTicks stay the same length and that a prefix search started after a match finds the later line.